The simulator's header declares the float and double bit-conversion helpers but defines them out of line with memcpy. Register range checking on writes has to be done by hand for each register type, with no single place that knows how to compare a value against a register's limits. The helpers should be lightweight and inline, and a register should be able to say whether a written value fits its range.

Right now float_bits, bits_float, double_bits and bits_double are only declared in the header. The source file defines them by memcpy-ing into a local of the other type. That is correct, but it is verbose and keeps four trivial functions out of line. Since the project already builds as C++20, I can define each one inline in the header as a std::bit_cast and drop the source definitions. That also needs the bit header included. I am doing the same tidying in the parameter-table code, which has its own memcpy helpers.

The other need is a const method in_range(uint32_t) on Register. Its comparison depends on type. Int32 compares the raw value and the limits as signed, UInt32 compares them unsigned, and Float compares them as floats decoded with bits_float. Raw registers always pass. A NaN value will fail the Float comparisons and so be rejected, which seems right. Tests should pin these cases down: a negative Int32 value within its limits, an unsigned value just past max, a float between two float limits whose raw bits compare the other way, and any value on a Raw register.